The display and view-centring code includes the driver's loop-step header only to name its steps to a test's probe, so display depends on the driver layer. Step naming should be available from a low-level place without that dependency, and window 1 should have one shared name.

Today `note_step`, which forwards a step name to `s.probe` when a probe is attached, and the `VELM_STEP` macro, which names a step and then calls it, both live in the loop-step header next to `checkpoint` and `kCheckpointSwitch`. The display file includes that driver header, probably just for step naming. It also keeps its own `kWindow = 1` for the network view in `map_square`, `core_pixel`, `refresh_viewport`, `view_mapped` and the world-centring branch of `findcent`. I will move the step-naming helpers unchanged into a small header under core/base. The loop-step header will include it, so the loop's own files still get `VELM_STEP` through their existing include.

The display file can then include the base header and drop the driver include. Re-exporting through the driver header would keep the wrong direction of dependency, so I won't do that. I'll replace `kWindow` with a shared `kNetworkWindow`, and that constant must still be 1, or the view maps onto a different window. The `VELM_STEP` comment says it is meant only for the loop's own files, where the run state is named `s`, so any other user of it or of `note_step` needs a look. A test should pin down two things: the probe still receives the same step names in the same order, and a repaint or centring still maps and reverses through window 1 exactly as before.